Importing a CSV file that holds more cells than the grid accepts, about four million, fails with "Too many cells for the grid", but by then the import has already started filling the grid, so the rows read so far replace what the user had. The same happens with a single line that has more fields than a grid takes. A refused file should leave the grid exactly as it was: same sizes, same cells. Otherwise a failed import silently destroys data.

Today ImportCSVFile checks its bounds only while it fills the grid. The cell count grows line by line in the main loop, and the too-many-fields check for a line also runs there. When either bound trips, the error goes through the `finish` path, which sets the row count to the rows read so far. So the grid holds part of the file, and the user's cells and row count are gone. The root cause is that the grid is changed before the file is known to fit.

The code already has a pre-pass that reads the file to count rows, but only when OnFileProgress is set. I'll make that pass run every time and have it measure cells as well as lines. It throws once the running count passes kMaxTransferCells, before the second Reset and before any SetRowCount. Building the import in a side buffer and swapping it in would also work, but it holds a second copy of up to the bound's worth of strings. Measuring twice costs a second read but no extra memory. To count fields exactly, I'll split lines with a helper that both passes share. I'll move the wide-line check into that helper so it also fires in the measuring pass. An empty line still counts as one cell because it becomes a row. The OEM conversion has to apply in both passes too, so I'll put the read in one lambda. Only read errors then remain for `finish` to handle, and its comment needs updating.

Tests: a file of 2,000 lines of 2,000 cells sits exactly at the bound, and one more line goes past it. That file must fail with the exact message and leave the column count, row count and cells unchanged. I'll assert sizes first so a failure doesn't dump megabytes. The wide-line case should likewise leave the previous cell and row count intact.